Facts about each assembler directive live in several places that must be kept in sync by hand. These are its label rule, whether it is a conditional or block directive, and which handler runs it. Adding or changing a directive risks these drifting apart. I want one place that says everything about a directive, with a single way to run any directive.

Today Directives.cpp keeps a private kLabelRules array indexed by directive number. Blocks.cpp holds two hand-written switches, IsBlockDirective and RunBlockDirective, and the line parser has its own IsConditional that lists kDirIfdef through kDirEndif again. The block directives are therefore dispatched by a separate entry point from the rest. I'll replace all of this with one table of rows, each holding name, number, label rule, block kind and handler. The table goes in Directives.cpp and is declared in a new Directives.h, so Blocks.cpp and the parser can include it. Blocks.cpp then exports small named handlers such as IfdefDirective and EndMacroDirective in place of the two switches. EXITM and ENDM share EndMacroDirective.

In this header, RunBlockDirective and IsBlockDirective go away, and the comment should say that RunDirective applies the label rule and runs the handler. The parser's conditional branch then calls RunDirective. That path has no label because the line starts with the directive, which is probably fine since conditionals are NotAllowed anyway. IsConditional has to bounds-check the value before indexing the table. Tests should pin the label errors per directive, nested IF/ELSE/ENDIF skipping, and EXITM and ENDM both returning from a macro.